A game screen keeps pointers to the game objects it registered. When one of those objects is destroyed or deleted, the screen still holds it and can hand it out later, which leads to use of a dead object. Objects should drop out of their screen's registry as soon as they start being destroyed.

Right now the CGameObject destructor only calls ResetParticleSystem, and OnDestroy is inherited unchanged from CRenderedEntity. Neither tells the screen anything, so a CGameScreen that registered the object keeps the pointer after the object is gone. I plan to give the object a back-pointer, owner_, which the screen sets through SetOwner when it registers the object and clears again. Both OnDestroy and the destructor will call owner_->UnregisterGameObject(this). OnDestroy covers the moment an object is marked for removal but still alive. The destructor covers objects that are freed without going through OnDestroy.

Calling unregister twice has to be harmless. UnregisterGameObject probably clears owner_ through SetOwner(nullptr). I still need to confirm that, and confirm that unregistering an object not in the registry is a no-op. I also need to check that the screen outlives its objects, or clears owner_ when it goes away first. The source file needs to include GameScreen.h. Tests should check that a destroyed object can no longer be looked up on its screen, and that plain deletion after OnDestroy does not unregister it twice or crash.